The docking range-rate readout (DSKY nouns 49 and 78, the P20 rate tape) shows the LM's whole speed. Any drift across the line of sight counts as closing, so the rate reads faster than the range actually falls. It should show only the speed along the probe-to-drogue line. That way the rate matches the range readout, and it goes negative when the LM is opening.

Right now UpdateDockingContact stores DockSpeed as the length of LMVelocityWorld, and DockRangeRateFeet returns DockSpeed times WorldScale. Because it is a length, it is never negative and it includes sideways drift. In the rendezvous test the LM climbs toward the drogue and also drifts forward, and the readout gives 71.08 ft/s even though the range only closes at about 26.4. Instead I'll compute the rate from DroguePoint minus ProbePoint and project LMVelocityWorld onto that direction. When the range is zero, the function returns 0 rather than dividing by zero. DockSpeed then has no purpose, so I'm removing it.

That removal touches this DSKY test fixture. Its saved flight state has to list ProbePoint, DroguePoint and LMVelocityWorld in place of DockSpeed, and the instrument fixture needs the same swap. Tests that set DockSpeed directly will set up a drogue straight ahead and a velocity along it instead. One register case changes to show m00050 where it now shows p00050. The docking tests should check that the rate is the range's fall, sampled every second, and that it is negative while the LM drifts away after undocking.